Closing an archive reports success as long as minizip and the stream close raised no error, but nothing confirms that the file on disk really holds what was packed. A write dropped or damaged along the way can still leave a "complete" archive that cannot be extracted. Closing should only report success when the finished archive reads back with every entry present, in order, under its name, with the size and CRC-32 of the bytes read from the source file. Separately, a file whose modification time cannot be converted is refused today. It should still be packed.

Today the writer opens the archive through minizip with two custom stdio callbacks. One opens Windows-1252 paths through the platform layer. The other makes the close report a stream error flag, because stdio can drop a failed flush without telling fwrite's caller. `NoteFailure` keeps the first bad status. `CloseArchive` returns that status after `zipClose`. So the only evidence of success is that no call complained. Nothing ever reads the bytes back, so a silent loss or corruption below stdio would pass unnoticed.

The fix is to record what each entry should hold while packing, then read the archive back after `zipClose` and compare. `WriterState` gains the archive's path and a vector of `ZipEntryCheck` records. `AddFileToArchive` pushes a record with the entry name before streaming. `StreamFile` takes a pointer to that record and, for each chunk read, adds the byte count and folds the chunk into a zlib `crc32`. I update the record from the bytes read, before calling `zipWriteInFileInZip`. That way the expectation reflects the source file, and a write that loses bytes shows up as a mismatch rather than being baked into the expectation. `CloseArchive` runs the read-back only when `state.failure` is still 0, since an archive with a known failure is already being reported as bad. The read-back's status goes through `NoteFailure`, so it becomes the close result like any other failure. The entries are cleared both in `CreateArchive` and after close, so no archive inherits another's list.

The read-back has to open the same program paths the writer does. Rather than duplicate the callbacks, I move them out of this file behind a shared fill function, `FillArchiveStreamFunctions`, which `OpenZip` calls. That keeps the platform open and the error-flag-aware close in one place for both writer and reader. I avoid the plain `fill_fopen_filefunc` route, which would open paths by name and lose both behaviours. The reader presumably goes through the same callbacks, but that still needs a look. The check declared in the header inflates every entry. It compares the directory's size and CRC and those of the bytes actually inflated, so damaged compressed data is caught too, not just a wrong directory.

A few edge cases. An empty file returns early from `StreamFile` with its record at size 0 and CRC 0, which matches `crc32` of nothing. A file cut short by a read error keeps the count and CRC of what was really read. `state.path` is set before the NUL check, but that path never opens an archive, so no read-back happens. `ReadFileStamp` used to return false when `FileTimeToDate` gave 0. I make it return true and let 0 be stored as the earliest MS-DOS time, with a comment saying so. The caller probably treated false as an unusable file, which refused files with odd timestamps.

The header comment for `CloseArchive` needs rewriting to say a failed read-back also makes it negative. The new entry struct and the check function get declared there. zlib must be included for `crc32`.

For tests, the existing close-fault test must change. The archive's own stream is no longer the last file closed, because the read-back closes after it. The test now fails the close before last. A new test should write a real archive, then check that the read-back accepts the exact expected list. It should reject a missing entry, swapped order, an extra entry, a case-changed name, an off-by-one size and a flipped CRC bit. A byte flipped inside the first entry's compressed data must also be rejected.